Each benchmark prints its headline ratios as free-form text in its own layout. A script or a person comparing runs has to scrape every program separately. Each bench, the start-up probe included, should report its key ratios in one uniform, parseable form, with the goal where one exists, so results can be collected and checked across runs.

The start-up probe prints the game-to-bare start-up ratio with "(goal <= 1.25)" inside the printf text. It prints the memory ratio the same way, with no goal. Every other bench formats its ratios differently, so collecting them means matching each format by hand. I am adding a shared reportRatio helper in a BenchReport header that every bench includes. It takes a description, the value, and an optional goal string, so one place decides the output form. I keep the existing human-readable printf lines in the probe and add two calls after them, which leaves the readable report intact. The start-up ratio gets the "<= 1.25" goal, and the memory ratio is reported without a goal.

The other benches change together with this one. Some reduce their cases to a single least or most value before reporting. The bench that uses a QTextStream flushes it first, so the output stays in order. A test should pin down that each probe run emits exactly these two ratio lines with matching values, and that the goal appears only on the start-up ratio.